The root view's edge insets are a value the shell sets by hand, zero unless someone sets it. That means getStatusbarHeight and anything else reading SLXCore::rootViewEdgeInsets shows nothing for the status bar unless a test or the shell pokes the value in. The insets should follow the application's real status bar: its height on top while it shows, nothing otherwise, and readable from any thread. The core's status-bar orientation should also start from the application's real orientation, not a default, since the interface can launch already rotated.

Right now rootViewEdgeInsets returns a field in the process-wide Globals, guarded by the globals mutex. setRootViewEdgeInsets writes that field, and the teardown hook resets it to zero. Nothing ties it to the device, so a profile with a 24-point status bar still reports whatever was last stored. I want to drop the stored value and the setter and compute the insets from ui::Application::sharedApplication()->statusBarFrame(). Its height goes into the top inset, because the status bar only ever covers the top of the root view. The frame is main-thread state and callers may be on other threads, so I'll read it inside syncRunInMainThread and capture the result by reference. The globals field and its reset in the teardown lambda can then go.

The same gap shows in the constructor. statusBarOrientation_ starts from the class default and is only corrected when a rotation event comes in, so a device profile that starts turned gives a wrong orientation until the first rotation. I'll initialise it from the application's statusBarOrientation() in the member-initialiser list. It has to come after delegate_ to keep the declaration order the initialisers follow, which I should check in the header. The header comments also need updating: windowSafeAreaInsets now describes the app window covering the screen in the engine's status-bar orientation, and rootViewEdgeInsets is a class method callable from any thread.

The navigator test stops calling the removed setter. Instead it puts a portrait statusBarHeight into the device profile and checks that getStatusbarHeight reports it. A new case, device type 16 with a 24-point bar, should give "24", and the existing zero-height cases keep their notch-based fallbacks of 44 and 20.